Plain views can't react to a tap unless someone subclasses them and overrides the touch handlers. I'd like to attach a tap recognizer with a target and an action to any view. A quick touch should fire the action, with the recognizer as sender and its location readable in the view's coordinates. A drag or a disabled recognizer should not fire. This would make simple tappable labels and images cheap to build.

Right now the touch source hit-tests on touch down, keeps the touch and event, and sends touchesBegan, Moved, Ended and Cancelled to the hit view. Nothing on a view can turn a finished touch into a target-action call. I want the decision to live in the touch source rather than in each view's touchesEnded. Overriding touchesEnded per view is the pattern this is meant to replace, and a subclass that handles touches itself shouldn't silently lose taps. So I'll record the screen point on touch down. When the touch ends, if the end point is within the recognizer's maximum movement of that point, I walk from the touched view up through its superviews. The first view that has recognizers gets them all, and the walk stops there. I iterate over a copy because an action may add or remove recognizers. Views hold recognizers strongly and each recognizer weakly refers back to its view. Adding one to a new view detaches it from the old one first.

The test should pin down several things. The action fires exactly once for a tap inside a label whose frame starts at 20,600. The sender is the recognizer itself. locationInView gives 20,10 for a tap at 40,610. A 30-point vertical drag doesn't fire. After setEnabled(false), a further tap doesn't fire either, so recognize probably has to respect the enabled flag.